Scenes in a tour can carry notes: a pinned title and text at a pan and tilt, with an optional link and picture. The manifest cannot express them today, so extracting a tour drops its notes and building cannot write any. Notes should survive the round trip, with each shared picture stored and extracted once, and the tour's transition setting kept as well.

A scene entry is currently built by aggregate initialisation with name, two angles, 100, the image, and two empty braces that probably stand for the sound and the links. I am adding a list of notes as a new member after the links. The package writer feeds each note's picture into the input files under a field name from noteField. The input check requires the picture to be one the player shows as it is and, for a build, one that fits the note box. Pictures are numbered by their weakly canonical path, so a picture shared by several notes is read and stored only once. Extraction writes each picture into a "notes" folder, named after the first note that shows it and keyed by its offset, and that folder joins "skin" and "scenes" in extractionReplaces.

The tests here only build scenes without notes. They still need a third empty brace, so the initialiser names every member and probably stays free of missing-initialiser warnings. What they check must not change: a scene with no notes must build exactly as it did before. New tests should pin down the round trip of notes, a shared picture stored once, and a picture that is too large being rejected on build.